When books are restored from a backup taken before a year-end, the program guesses their fiscal year and offers to switch, but only its own settings change. The books themselves record no year, so another copy of the program on the same data folder, or the next start, can disagree with them. The guess can also be wrong: after an early close, late December bills may outnumber the new year's lines. Books should carry their own fiscal year, and a restore should follow it. For older books with no year, the prompt should say plainly what Yes changes and default to No.

Today the restore window, after the replace confirmation, compares the restored books against the program's fiscal year. It asks "The restored books are of the fiscal year …, but the program is set to … Set the program to the fiscal year …?" The year it names is probably the one most journal lines fall in. Yes changes only the program's System settings, Fiscal Start and Fiscal End, and No keeps them. Nothing is written into General.mdb, so the books stay silent about their own year.

That is the root problem. Other parts of this change make the year-end close write the new year into the books' System table. Startup and the system information form then align the program to that year, and posting refuses lines dated before it. Once books carry a year, restore must honour it rather than guess. Guessing by majority fails in exactly the early-close case: five late December bills of two lines each in the 2026 books would make the journal look like 2025.

There are two branches. When the restored General.mdb carries a fiscal year, that year wins without a question. If the program already matches, only the replace confirmation appears. If the program is still in the closed year, for example a second copy that never ran the close, it is told "The restored books are of the fiscal year 1/1/2026 - 12/31/2026. The program was set to the fiscal year 1/1/2025 - 12/31/2025; it is now set to the books' year." I considered keeping the question here. But startup already switches to the books' year with just a notice, and asking would only let the two disagree again.

When the books carry no year, which is how older backups look, the journal guess is still the only information. It stays a question, but the wording changes. It now says the books do not name a year and that most journal lines fall in the guessed one. It also spells out the outcome: Yes sets both the program and the books to that year, and No keeps the current year. Because the guess can be wrong and Yes now writes into the books, No should be the default button. The box should be vbYesNo + vbQuestion + vbDefaultButton2. On Yes the books' System row gets Fiscal Start and Fiscal End stamped. On No it stays null, so a later start can still adopt the program's year quietly.

Edge cases: a book with no year whose journal guess equals the program's year should restore with no question, as before. The restored journal itself must stay untouched either way, with the eight 2025 lines still present. The comparison and the stamping should probably share the helpers that startup and the close use, so the message formats and date handling match.

In the tests, the old case becomes the older-books case. It should assert the new question text, the button flags from MessageBoxScript::calls(), and both System tables after each answer. The No pass queues no answer, so the default is what answers. A new case closes the year, adds late December bills, backs up, and restores into a program set to 2026 and then to 2025. It checks the message list and that the program ends at 2026 both times. The fixture probably needs setProgramYear and addJournalLine helpers if they are not already there.